The weapon header still uses the old names. It includes the weapon-names header from the combat folder, and it declares firing, readiness and cooldown in terms of TMap. The rest of the code now uses the renamed world class and the shared core headers. The weapon interface should match so that the project builds and reads consistently.

Right now TWeapon forward-declares TMap. IsReady and Tick take a const TMap, and Fire takes a mutable TMap plus the TWaveList. The header also pulls in WeaponNames.h from the combat folder. The world class is now TWorld, and the game object now holds it as World rather than Map. The shared headers (WeaponNames, GameMath) live under core. So this header no longer matches its callers or its implementation file, and it will not compile against them.

I'm keeping the change purely mechanical. The forward declaration becomes TWorld, the three signatures take TWorld, and the include points at core/WeaponNames.h. I'm not adding a TMap alias, because that would keep two names alive for one thing. The parameter name map can stay for now, to keep the edit small. Weapon.cpp needs the matching signatures, including the OwnerShip overloads and FireGun. Other files that still include the combat path or use TMap probably need a look. The test that matters is that everything compiles and a match fires as before.